With JSON output and a file of sentences to parse, the command line builds the whole document in memory before printing anything. The grammar analysis goes into a JSON tree, then the tree is dumped to a string, and every sentence's parse is formatted as its own string and spliced into the document afterwards. Large grammars and long sentence files therefore hold several full copies of the output at once, and nothing shows up on standard output until the end. The output should be written to standard output as it is produced. The bytes must stay the same, and the files that are asked for still come first, so standard output gets nothing when one of them cannot be written.

Today `ReconocerFrases` builds a JSON string for each parse when `opciones.json` is set. With `conFrase` it calls `JsonReconocimiento(r, 1)`. With `conFrases` it calls `JsonReconocimiento(r, 2, frase.linea)` for each sentence, collects the strings in a vector and joins them with `JsonLista`. `SalidaEstandar` then dumps `DocumentoJson(analisis, nombre)` with `dump(2)` and uses `AnadirClaveJson` to splice the "parse" or "parses" text in as the last key. The whole document exists as an nlohmann tree, then as a dumped string, then as the per-parse strings, and finally as the returned `resultado.salida`. The indentation level has to be threaded by hand through every helper so the pieces line up with what `dump(2)` produced.

The cause is that there are two representations glued together at the string level. The other JSON producers are moving to a streaming `EscritorJson` that writes to a `DestinoTexto` sink. So I keep the `Reconocimiento` objects themselves, paired with their line numbers in `paraJson`, and write them straight into the same writer that emits the analysis. `EscribirReconocimiento` takes the writer and an optional line, so the nesting depth comes from the writer and no longer needs a `nivel` argument. I could keep the strings and only stream the final concatenation, but that keeps the splicing and the duplicated memory, which is the whole complaint.

The order needs care. The old code composed the standard output first, then wrote the requested files through `EscribirTodosONinguno`, and only on success handed the text back. Once output streams as it is composed, it has to come after the files, otherwise a failed file write would leave half a document on stdout. So I move `FicherosPedidos` and `EscribirTodosONinguno` ahead of `SalidaEstandar`. `FicherosPedidos` still gets `reconocimientos`, and it probably reads `lineas` and `dot`, not the JSON, but that needs a look. The transform path gets a `ResultadoCli` from `Transformar`, so I pass its `salida` to the sink and clear `resultado.salida`.

`EjecutarCli` gains an overload that takes the sink. The old signature stays as a wrapper that collects into a string and fills `resultado.salida`, so callers and tests that read the returned text keep working. The text report path just calls `destino(TextoInforme(...))`. It is still built whole, and that is acceptable for now.

Edge cases come next. When the grammar has no table, `ReconocerFrases` returns early and `paraJson` is empty, so `ReconocimientosJson` must check `analisis.tabla` and write `null` before anything else. It must not take `front()` of an empty vector. With `conFrase` exactly one sentence is parsed, so `front()` holds once a table exists. An empty sentence file with `conFrases` should give an empty list, and the writer's layout for `[]` has to match what `dump(2)` gives. The trailing newline that was appended to the dump is now emitted with `Seguir("\n")`, followed by `Terminar()`. In the JSON branch `r` is still used inside the conditional. I move it into `paraJson` only at the end of the iteration, after `LineasReconocimiento`, `DotArbol` and `LineaFrase` have run.

Tests should pin down byte-identical JSON for `--parse` and `--parses`, including the "line" key first in each list element, the compact tree, null for a grammar without a table, and an empty sentence list. They should also check that a file write failure leaves standard output empty and sets the error. The string-returning `EjecutarCli` should still equal the concatenation of what the sink receives.